It is not obvious from the auth configuration loader that `control_plane_url` does not reuse what the loader captured. Each call reads its sources again, as a separate read of the configuration. Readers should learn this where the config is built, so nobody assumes one consistent snapshot. The environment-reading helper should also read a little more plainly. Behaviour must not change.

`load_auth_config` fills `AuthConfig` through `verbatim_env`. That helper calls `std::getenv` and returns `std::nullopt` when the variable is unset or not valid UTF-8. Otherwise it returns the string unchanged. Domain and client id fall back to `kDefaultAuthDomain` and `kDefaultAuthClientId`. `QZ_IDENTITY_URL` is moved into `identity_url` when it is present. Nothing here says how this one-time capture relates to `control_plane_url`. I believe that function reads its sources again on every call, but I still need to confirm that in its body before I write the note. I could make it use the loaded config instead, but that would change behaviour. The goal here is only to record what already happens, next to the `QZ_IDENTITY_URL` handling where a reader would look for it.

In the helper I rename the local to `raw` and test `!raw`. That is the same check as the null comparison, so the result does not change. No new test is needed. The existing cases should still pass: unset variable, invalid UTF-8, valid value, and the default fallbacks.